When a stored feed body was served with Cache-Control: no-cache (or max-age=0, must-revalidate, or Pragma: no-cache) and a later 304 does not repeat that header, the cache forgets it. It then guesses a lifetime from the old Last-Modified and serves the body for hours without asking the server. A 304 should update the stored head only in the fields it actually repeats. Whatever it leaves out of the body's Cache-Control, Pragma and Expires should still apply. Entries already on disk must keep reading, and a 304 that changes nothing should still write nothing.

Today a confirming 304 gets its freshness from ResponseHead::FreshnessAt. That builds a FreshnessOf input from the 304's own Cache-Control, Pragma, Expires, Date and Age. The only thing it takes from the stored entry is Last-Modified, and only when the 304 has none. The entry keeps the outcome (fresh-until, revalidate) but not the header values that produced it. Take a body that came with no-cache and a Last-Modified a day old, confirmed by a 304 that carries only an ETag. The 304 looks like it says nothing, so the heuristic applies and the body becomes fresh for a guessed lifetime. The fetch-ahead path is hit the same way, because a load that takes the stored body as a 304 has no Cache-Control of its own at all.

The fix is to keep the body's own Cache-Control, Pragma and Expires in the cache entry next to moved-to. Then a freshness function for confirmed bodies, FreshnessOfConfirmed, can take the 304's FreshnessHead and the stored one. Each of the three directive fields comes from the 304 if it repeats that field, and otherwise from what is stored. Date and Age come only from the 304, and Last-Modified falls back as it does now. I could instead use the stored revalidate flag on its own. But that flag cannot tell a stored max-age=300, which a 304 should renew, from a max-age=0. It also cannot let a 304's max-age=60 replace a stored no-cache. Keeping the raw fields lets the usual rules decide.

Older entries have none of these fields. An old entry marked revalidate but with all three fields empty should be treated as no-cache, so it does not suddenly get a lifetime guessed from Last-Modified. The new fields must be optional when reading, so an entry in the earlier layout still parses, with body, freshUntil, revalidate and movedTo intact and cacheControl empty. A field with a line break would break the line-based entry, so Store must refuse it, just as it refuses one in moved-to. A field that is very long is simply not kept, and the entry then reads like an older one. In UpdateCache, a 304 that repeats nothing new must still leave the file untouched. To make sure, I will compare each field the 304 confirms against the stored one before deciding to write.

In this test file, the round-trip test stores "no-cache, max-age=0", "no-cache" and "0" and reads them back from a fresh cache object. It also checks that MovedAddressOf still answers, and that a line break in cacheControl makes Store fail. For the old-layout test I write the file by hand. That needs the body line's checksum, so I add a small helper computing 64-bit FNV-1a as 16 hex digits with snprintf, which brings in cstdio.

The table test for FreshnessOfConfirmed has to pin several cases. A stored no-cache, must-revalidate or Pragma no-cache that the 304 does not repeat stays revalidate with freshUntil 0. A stored max-age=0 stays 0 fresh without revalidate. A stored max-age=300 is renewed to 300. The 304's max-age replaces a stored max-age or no-cache, and the 304's no-cache replaces a stored max-age. A stored Expires is measured against the 304's Date, and the 304's Expires of "0" overrides it. With nothing said, the guess uses the stored Last-Modified, capped at kMaxHeuristicSeconds. A Last-Modified on the 304 itself, 1000 seconds back, gives 100.

Elsewhere, the fetch tests should check that a no-cache entry with its field cleared stays to revalidate after a silent 304. The prefetch test should cover each directive with and without repeating 304s, and check that every load asks again while the entry's file stays byte-for-byte the same.